When an exercise ends, the keyboard should go back to the settings window, and on Wayland that only happens if the compositor knows the exercise window belongs to the settings window. Today that link is set up by hand at startup and is fragile. It should hold for the program's whole life.

Right now main builds TScreenForm with &mainForm as its only argument. It then forces native windows for both forms with winId() and calls setTransientParent on the exercise window's handle. That link lives on one QWindow. If Qt destroys and recreates the exercise window's native handle, for example on some hide/show or full-screen change, the link is probably lost and the compositor no longer hands focus back. Forcing winId() this early also creates native windows before either form is shown, which I would rather avoid.

The cleaner way is to give the exercise window the settings window as its widget parent while it stays a top-level window. Qt then sets the transient parent itself every time it creates the native window. So I construct TScreenForm with &mainForm as a third, parent argument and pass {} for the middle one. I still need to check that the TScreenForm constructor accepts this argument and keeps Qt::Window set. Without that flag the form would be embedded inside the settings window instead of being a window of its own. Ownership is fine: screenForm is declared after mainForm, so it is destroyed first and detaches from its parent, and there is no double delete. The QWindow include goes away. A test should check that after an exercise ends, the settings window has the keyboard again, ideally under a Wayland session.